The main window class carries too much. Beyond the frame, menus and child windows, it holds the options dialog, the find-in-XRef dialog with its host adapter, the About box and the paste into the find dialog's edit, and all of them reach into TMain's private members. That makes TMain hard to read and leaves the dialogs impossible to build or test without a whole main window. The dialogs should stand on their own, depending only on what they actually use. Menus, shortcuts, messages and paste must behave for the user exactly as they do today.

Today the dialog code lives in TMain itself. CreateDialogs sets the window icon, builds a nested FindXRefHost that holds a TMain pointer and a TXRefWindow pointer, creates FormFindXRef and OptionForm, wires ConfirmReset through Messages, and connects ActionShowOptions and ActionAbout to TMain slots. The host answers Language through main_->Options(), gets the tree from main_->Analysis.XRef, and in ShowFoundNode reaches into main_->Windows_ to un-minimise and activate the XRef child. ShowMessage calls main_->Messages->Error with FormFindXRef as the parent. Every one of these calls goes through TMain's private state. That is why the dialogs can only exist inside a full main window.

I want to move these pieces into their own class, TMainDialogs, declared in its own header. Its constructor takes exactly what is used: the window to parent dialogs on, TOptionSettings, TMainServices, a function returning the message service, the analysis result, the XRefWindow and TChildWindows. The host's constructor gets the same narrowing. It takes the widget as a pointer, and the settings, the tree, the xref window and the windows by reference, plus a callback for messages. Since these are references and not a TMain*, the host no longer needs to be a nested class of the main window.

Messages need care. TMain holds Messages as a pointer, and it may be replaced after construction. Passing the service by reference at construction could then leave a stale reference. So I pass a std::function that returns TMessageService& and call it on each use, both in the find host's error path and in ConfirmReset. The error still goes over FormFindXRef, because the dialog gets the keys back when the box closes. The lambda captures this so that it reads FormFindXRef at call time, after the member is set. FormFindXRef is assigned right after the host is built, and the host only calls the callback later, so the order is fine.

Some things stay on TMain. setWindowIcon is a main-window concern, so it moves back into the TMain constructor. The action connections move there too: ActionShowOptions still goes to TMain::ActionShowOptionsExecute, and About goes to a lambda that calls Dialogs->ActionAboutExecute. TMain keeps ActionShowOptionsExecute and XRefFindDialogClick as public one-line forwards, because XRefPart's FindRequested connects to XRefFindDialogClick and other code probably calls them as well. The options path keeps refreshing every child and then calls window_->update() instead of update(), which is the same widget. The header loses CreateDialogs, ActionAboutExecute, ListingLoadedForDialogs, PasteIntoDialog and FindXRefHost, and gains a forward declaration of TMainDialogs and the Dialogs member.

Callers elsewhere in TMain need a look. The listing-loaded path and the paste handler probably still call ListingLoadedForDialogs and PasteIntoDialog by their old names, and they have to go through Dialogs. The destructor is defaulted in the .cpp so that the unique_ptr to the incomplete FindXRefHost compiles. The includes here shrink to what is actually used, and ProgramIcon moves to the creation file. In the same pass, TMain stops being a TSourceViewHost in favour of a separate SourceLink, but that is a separate concern.

A test should build TMainDialogs with a plain widget, settings, a tree and windows, and no TMain. It should check that a failed find reports through the message callback with FormFindXRef as parent. It should check that ShowFoundNode restores a minimised XRef child and activates it. It should check that PasteIntoDialog returns false unless the find dialog is the active window, and that it otherwise inserts the text from ClipboardText when that service is set. Finally, it should check that the About box runs the AboutBoxOpened hook.